Converting a large batch of .spm files with trevandel-convert runs one file at a time, even on machines with many cores. We want a `--jobs N` option (N from 1 to 256) to set how many files are converted at once, with a sensible default. Output, messages and written files must stay the same as a serial run. While touching argument handling: a usage error currently dumps the whole usage text to stderr and buries the actual problem. It should print only the one-line error plus a short hint pointing to `--help`, still exiting with status 2.

Right now a usage error exits with 2 and prints "trevandel-convert: <message>" followed by the full usage block starting with "Usage: trevandel-convert [OPTIONS] FILE.spm...". The Usage test only checks the first line of stderr, that the usage block appears, and that no "File not found" shows up. The ConverterTest case for a bare `--mode` only checks a prefix. Once I add another option, the usage block grows again, and that makes the real error even harder to see. So I am switching to a single error line followed by "Try 'trevandel-convert --help'.". The tests then compare all of stderr exactly. An exact match also proves that no file was opened, so the separate "File not found" check becomes redundant.

The bigger change is parallelism. The Converter currently holds the out and err streams and writes to them while it converts, so two threads cannot share it. If threads wrote directly, messages would interleave. Also, the order in which outputs claim their paths would depend on timing, and the rule that no output may replace an input would be harder to reason about. Instead I will split each file's work in two. First, a const preparation pass builds a list of steps from the input alone: text to print, a failure, or a save with its bytes and folder. That pass can run on several threads. Afterwards the steps are replayed in input order, so claims, writes and the first-failure-ends-the-file rule behave exactly as they do in a serial run. AddIdentities now also reports whether the path is a regular file itself, which I need when recording inputs.

The default job count is the number of available processors, capped at 256. Small batches, under 32 files, are probably not worth spinning up threads for, so those stay serial. Whether a run is serial or parallel must not change anything the user sees.

The edge cases for `--jobs` all need the same message, "invalid value '…' for --jobs (expected 1..256)". That covers 0 and 257 at the bounds, a negative number, trailing junk like "2x", and the empty value from `--jobs=`. A missing value at the end of the command line instead gets "option '--jobs' needs a value (N)", matching how `--mode` reports "(1024|add|mean)". Both the spaced form and the `=` form have to be parsed.

For tests, I will extend the Usage case table with these six cases and assert the exact stderr for every case, including the existing ones. I will add "--jobs N" to the kOptions list that the help text is checked against, between --find-fold and --fold-channel, where I will place it in the help. I will also tighten the executable test to the exact two-line `--mode` message. The parallel path itself still needs a batch of at least 32 files to compare against serial output; that is probably worth a separate test.